The folder chooser and favourite folders dialogs still build their visible text with Qt's tr() and English literals. The window titles, button labels, the "Specify" field label and the "could not open the folder" warning all bypass the application's own numbered string table, so they cannot be localised the way other UI text is. Sibling dialogs such as grep and jump are moving to that table. These two dialogs should take every user-facing string from the same source, so that a language change reaches them too. Layout and behaviour should stay as they are.

Today FolderChooserDialog and FavouriteFoldersDialog label everything through tr(). That covers the "Change Directory" title, the "&<", "&>", "&Usual..." and "OK" buttons, and the "&Specify:" form row. In the favourites dialog it covers the "Favorite Folders" title, the "&Current", "&Register..." and "&Delete" buttons, and the warning that accept() shows when search::enterFolder fails. The rest of the GUI is moving to numbered resource strings fetched with qstr() from gui/app/qt_text.h. So these two dialogs are the odd ones out, and their text would not follow the user's language.

My plan is to include qt_text.h and swap each tr() call for the matching qstr() id. The chooser gets 93058 for its title, 93059 for Usual, 93060 for the Specify label and 93057 for OK. 93057 is the same OK id the grep dialog uses, so I reuse it rather than add a duplicate. The favourites dialog gets 93061 for its title, 93062–93064 for its three buttons and 93065 for the warning. The back and forward buttons are "&<" and "&>", which are navigation glyphs and not words. I keep them as QStringLiteral so they do not take up string ids. The mnemonic ampersand stays in both glyph literals, so keyboard access to them does not change.

A few edge cases need care. The favourites title still adds "(Current= " and the qpath of the current folder, and that suffix stays hard-coded, so only the base title gets localised. The warning text has an embedded newline. The resource entry for 93065 must keep that line break, and the other entries must keep their & mnemonics, or keyboard shortcuts will break. QDialogButtonBox in the favourites dialog still uses standard buttons, so Qt's own translation covers those. Object names such as "SpecifyFolder" and "FavouriteList" stay the same, so tests that look widgets up by name keep working. I still need to check that the string table actually defines ids 93057–93065 with the intended texts, and that qstr returns something visible rather than an empty string for a missing id.

For tests, I want to open each dialog and assert the window title and button texts against qstr() for the expected ids. I also want to check that the back and forward buttons read exactly "&<" and "&>". The enterFolder failure path should raise a warning whose text equals qstr(93065). A last check is that the favourites title still ends with the current-folder suffix.